The check's verdict is carried as one signed integer whose meaning hangs on a sign convention: zero is sound, positive is a mechanism at that equation, negative is refused. Readers have to decode it. The verdict, including "no check yet", should be explicit and hard to misread, so the view and commands cannot confuse the cases.

Today drawMechanism passes check.checkResult straight into CarriesSingularEquation, which compares it against each node's dofU, dofV and first rotations. That only means something when the value is positive, and the reader has to trust the caller's `checkResult > 0` guard in drawAll. Once CheckResults holds an optional CheckOutcome and the view guards with mechanismShown(), I take the singular equation from check.outcome->equation. Dereferencing the optional is valid here because drawAll calls drawMechanism only while mechanismShown() holds, which needs outcome to be engaged and a mechanism. I note that condition beside the read. CarriesSingularEquation keeps its int32_t parameter, renamed singularEquation, so the comparison logic is unchanged.

Other things change alongside this. The node table resets the outcome instead of writing 0, Store tests isSound(), and the fixtures build the outcome with CheckOutcome::mechanismAt. The existing mechanism drawing test should still pin the red dots on the node that carries the singular equation. A test should also confirm that nothing is drawn when no outcome is set.